The station controller takes its callbacks to the window (tile changed, figures changed, store opened, run ended, state changed) as public members that the window assigns after construction. The controller's worker thread starts in the constructor, so the window fills these callbacks while another thread may already read them. Only an atomic flag with a long comment in Open keeps ThreadSanitizer quiet. The callbacks should be fixed before any of the controller's threads run, so that no hand-off trick is needed. The two places that build a station's store options should also be made to agree.

Today StationController's constructor moves worker_ to thread_ and starts it. The public std::function members tileChanged, figuresChanged, opened, ended and stateChanged are then set by StationWindow::Load, after construction. Open stores faceSet_ with release ordering, and the first queued job on the worker loads it with acquire ordering. That pair exists only to tell ThreadSanitizer that the callbacks were written before the worker reads them, because Qt's queued call orders them in a way the tool cannot see. The arrangement is fragile. figures_->changed is wired in the constructor and calls figuresChanged, so anything that fires it before Open runs would read a member that is still being written.

I'll group the five callbacks into a Callbacks struct and pass it to the constructor. The constructor stores it in a const member, callbacks_, before the thread starts. Callbacks that are written once before any thread exists need no atomic at all, so faceSet_ and its comment go away. Every call site switches to callbacks_.X, keeping the existing null checks, since callers may leave some callbacks empty. I prefer this to keeping setters guarded by a mutex, because the window never changes them after setup.

In StationWindow::Load, the lambdas are now built into a local Callbacks before the controller is made. The Station::Options assembly that Load did by hand moves into a shared StationOptionsFor next to ProductionStore, so that other faces can build the same options. While I'm in that code, the recent-settings clamping of model, rate and port goes into RecentChoiceOf. A test should construct a controller with callbacks, call Open, and check that opened fires exactly once with an empty error for a reachable store. It should also run the whole thing under ThreadSanitizer with no flag present.